The virtual camera's output node asks PipeWire for a pool of 8 buffers, a bare number with no stated reason. That pool is shared by every reader, so its size should be a deliberate, documented choice: just enough for two readers to each hold a frame while the next one is filled. Separately, every node repeats the same boilerplate for connecting a video stream and answering a negotiated format, and that copy-paste should stop.

Today `OutputNode::connect` builds the camera format pod in a local 1024-byte buffer and calls `pw_stream_connect` as a driver output with mapped buffers. `onParamChanged` parses the format into `format_`, sets `formatReady_` when `isCameraFormat` agrees, and always answers with `buildVideoBuffers(builder, 8)` plus the header meta. `SinkNode` and `VideoFeeder` do the same things with only the direction, flags and buffer count changed, and `VideoCapture` answers the format the same way but keeps only its width and height, without `isCameraFormat`. I'll move both steps into the shared video-format helpers and have each node pass its own direction, flags and count. For the output node the count becomes a named class constant of 4, with a comment saying why: two readers can each hold one buffer while the next frame is written. A named constant is better than the literal because other code, and tests, can refer to it.

One change in behaviour: when the format pod can't be parsed, the shared helper returns early and never updates buffer params. The old code sent them anyway. `format_` is still reset to a zeroed struct in that case, and `formatReady_` stays false. The helper must take `flags` as a plain integer and cast it, because the ORed `PW_STREAM_FLAG_*` values are not a `pw_stream_flags`. The header needs `pipewire/stream.h`. A test should check that the output stream asks for exactly that constant's number of buffers, and that an unparseable format leaves `formatReady_` false.